The WebSocket JSON-RPC API advertises `fs.list`, but every call returns "fs.list is not available yet", so clients cannot browse an Adapter's filesystem. The method should actually list a directory. When listing fails, the call should return a normal error that says why, for example "list failed: No such file or directory". The initial `drives.update` notification sent when a connection opens should report the real drives instead of always an empty array. Scoped tokens that are allowed `fs.list` should reach the same behaviour. This is the base that remote file browsing depends on.

Today `fs.list` is a stub. The wire tests pin it to error code -32001 with the message "fs.list is not available yet", both on a full-access connection and on a connection opened with a minted scoped token. The connect helper also expects the first frame after opening /ws to equal exactly `{"jsonrpc":"2.0","method":"drives.update","params":[]}`, meaning the drive list is hard-coded empty. The stub is therefore visible from two sides, and both assertions have to move once real listing exists.

I am replacing the stub with a real directory read and keeping the -32001 application-error code for failures. The message becomes "list failed: " followed by the OS error text. Reusing the existing code keeps clients that already branch on -32001 working. An alternative would be a new error code per errno. That would widen the protocol for little gain, since the message already carries the reason.

Once the handler is real, the tests can no longer list "/". Its contents depend on the machine, so the expected reply cannot be a fixed string. I will point them at paths that should not exist, "/nonexistent/corvane" and "/nonexistent/x". These give a predictable ENOENT, and the expected reply becomes "list failed: No such file or directory". That text is the strerror wording on common libcs, so the test probably assumes such a platform. The invalid-params case for a null `params` stays as it is, because parameter validation comes before any filesystem access.

The `drives.update` notification will now carry real entries, so the connect helper should only check that the frame starts with the method name and an opening params array. Its exact contents are host-dependent. On failure it should print the frame to make mismatches easy to diagnose. The scoped-token test should still confirm that a token allowed `fs.list` reaches the real handler and gets the same error shape. Success-path listing is worth testing separately against a temporary directory with known contents. I still need to check how entries are serialised before writing that test.